Account commands now run alongside the other commands. A slow keyring call, such as a password prompt the user leaves open, must not stall anything else. But two commands that each read and then rewrite "services.toml" can overlap, and one silently drops what the other wrote. Concurrent edits must all survive.

Today Shared carries the poller's last list behind its own lock, the wake notifier and the force_refresh flag. Nothing orders the commands that rewrite "services.toml". Each one loads the config, changes it and writes it back. Because the account commands run beside the others, one command can write between another's load and its write, and the later write then drops that change. I am putting a std::mutex, config_writes, in Shared so every command reaches the same lock. A command holds it from its last read of the file to its write.

The lock must never be held across a keyring call. A held prompt would otherwise block every other config writer. TokenStore is being reworked the same way so it no longer keeps its mutex across store calls. So an account command finishes its keyring work first, then takes the lock, reloads and writes, rather than reusing a config it read before the call. Every command that writes the config still needs a look to make sure it takes this lock. A test should hold one account's keyring call open and check two things: another command that writes the file still replies without waiting, and neither command's change is lost.